The command-line tool offers no way to work on people and their server accounts. Everything else has a command, but anyone managing people must open the graphical program. I want a `person` command that takes the same arguments and options as the batch commands and is listed in the `help` output. That way scripts and admins can handle people without the GUI.

Right now main dispatches through a chain of checks: administrator, then `isBatchCommand`, backup service, version server, and finally help. Anything not matched throws `UsageError` with "Nepoznata komanda". So `person` ends up as an unknown command. I will add a single `a.command == "person"` branch after the batch check. It hands a `BatchArgs` built from the command, positional arguments and options to a handler in a new person commands module, along with `say` for output. This reuses the batch argument shape, so option parsing behaves the same way.

The batch file keeps `required` and `wholeNumber` in an anonymous namespace. I need to move them out so the person module can link against them. `option` and `documentRef` stay internal.

The help text also has to include the person usage, between the batch and report usage blocks. Tests should check three things. `person` must no longer produce the unknown-command error. Missing required options must fail the same way they do for batch commands. `help` must list the person usage.